The test files declare pairs of same-typed locals on separate lines, for example the two output variables handed to SARtoDAR and DARtoSAR in the aspect-ratio tests. This pads the loops and makes them slower to scan. Same-typed companions, which are always used together, should sit on one line across the tests. No test behaviour should change.

In the aspect-ratio tests, each case loop begins by declaring num and den as uint32_t, one per line. The first and third loops set both to 0. The second loop sets both to 77 so it can tell whether the conversion left them untouched. The pair always travels together into SARtoDAR or DARtoSAR, so two lines add length without adding information. I will merge each pair into one declaration and keep the initialisers exactly as they are. The 77 sentinel matters most, because a merged declaration with an initialiser on only the last name would leave num uninitialised. Each name must keep its own "= 77" or "= 0".

The same tidy-up applies to the matching spots in the other tests: the constexpr type constants kQt/kPcm and kQt/kMpeg2, the run/best counters in GopOf, the fromHostBytes/fromZeros records, and a one-statement loop body in NumberedWords that drops its braces. Nothing here is a pointer declaration, so a misplaced asterisk cannot change a type. No new test is needed. The existing expectations on status, num and den should pass unchanged, and that is the whole check.